This allocation test replaces global operator new by including a shared header, tests/engine/counting_new.h. The test should instead define its own counting replacement, so it no longer depends on that header. It must still count only the allocations made by the test's own thread, and the file's opening comment should say where the replacement lives.

Today the test gets its counting operator new from tests/engine/counting_new.h. I want the replacement in this translation unit. I'll keep the counter in an anonymous namespace as a thread_local uint64_t, so gtest's or tracing's own threads don't disturb it. Plain and array new go through one helper that increments the counter and mallocs, with a zero size bumped to 1, and throws std::bad_alloc on failure. The nothrow forms count too, but return null instead of throwing. Every delete form (plain, array, sized and nothrow) just calls free, since every new form mallocs. I'm not replacing the aligned overloads, so over-aligned allocations probably go uncounted, which is acceptable here. A program may hold only one replacement of each operator, so nothing else linked into this test binary should still pull in the shared header. That needs checking.

Alongside this, CGameTask is dropping its spare-record list (NewRecord, kSpareRecords, spare_, spare_count_). SetTask now always news a GameTaskRec, and Free always deletes it. The file's opening comment and the test cases still talk about bounded spares and reused records, so those expectations need a look. Whatever they end up asserting, they should read t_allocations on the test thread right before and after the measured section, not in total.